The clipped-text test for the X-R1 table's data labels builds the table directly and shows it. That is not how users reach it. Users open the table from the variable dialog, and there the table computes its contents as it opens. So the test does not check that a long label such as a date-and-shift label shows in full on the real path. It also does not check that a fresh table drops back to the 12-character width once the label is short again. The test should follow the real opening path.

Today the test builds the XR1 through the generic shown<XR1> helper, which probably constructs and shows the window outside the normal flow. It then replaces the window with t.reset() and another shown<XR1>. That skips the computation the variable dialog triggers when it opens the table, so the column widths being checked may not be the ones a user sees. I want to open the table through openXR1(*m_ctx), the same entry the dialog uses. Its declaration probably lives in ControlWindows.h, so that header needs including. openXR1 hands back a base window pointer, so I cast with qobject_cast<XR1*>. I hold the result in a QPointer because the window now owns its own lifetime, and a plain owning handle would double-delete or dangle.

Since the window is shown by openXR1 rather than by the test, I wait with qWaitForWindowExposed before reading grid texts and widths, so layout has settled. For the second half I can no longer reset an owner. Instead I close the window, flush deferred deletes with uitest::flushDeletes, and assert the QPointer is null, which proves the first table is really gone before I open a new one. The test then pins down that the long label "2026年4月16日午前 第2直" fits its heading column, and that every column heading shows. It also pins down that after setLabel(2, "2") a freshly opened table's column 0 width is back to 12.0.